The partial-search keystroke benchmark reports only wall-clock latency for each keystroke, as median and p99. On a loaded or shared machine those numbers swing with scheduler waits and other processes, so a real regression or improvement in search cost is hard to tell from noise. We want the benchmark to also report how much CPU the keystroke itself takes on the calling thread, with median and p99 alongside the existing latency counters. That gives a steadier figure for comparing runs, while the wall-clock numbers stay as they are.

Today BM_PartialSearchKeystroke types each callsign one prefix at a time. For every prefix it records a steady_clock start, runs control->Search, touches dupeFound and locators so the work isn't optimised away, handles painting, and pushes the elapsed milliseconds into `all`. From `all` come median_ms and p99_ms. Keystrokes from the second onward also go into `refined` or `full`, depending on engine().lastBuildRefined(). Every one of these is wall time, so time the thread spends waiting to be scheduled counts as keystroke cost. On a busy box that inflates p99 the most.

I'll add a small helper next to heapInUse and percentile that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <ctime>. I want thread CPU time, not process CPU time or std::clock, because the benchmark probably runs with Qt objects around. Any other threads would add their CPU to a process-wide figure, while the question is what the keystroke costs on this thread. Using the POSIX clock is fine here since the file already depends on glibc through malloc.h and mallinfo2. Inside the loop I take c0 right after t0 and push the CPU delta into a new `cpu` vector right after pushing the wall time. That way both measurements cover the same span, painting included. Then I report cpu_median_ms and cpu_p99_ms from the existing percentile helper.

Some edge cases. Thread CPU clock resolution is fine-grained on Linux, but very short keystrokes may still read near zero, which is acceptable for a median. percentile already returns 0 for an empty vector. `cpu` gets exactly one entry per `all` entry, so the two stay in step. I'm leaving the split into refined and full as wall time only, to keep the set of counters small. A sanity check for a run: cpu_median_ms should be at most roughly median_ms. On an idle machine the two should be close, and on a loaded one the CPU figures should stay steady while the wall-clock p99 moves.